The install_application command hardcodes the "home" window label and rejects callers with a generic wrong-window error. The home label should come from the project's shared naming, so it cannot drift from where the window is created. Refused installs should return a message specific to installation.

Right now install_application gets the caller window, rejects if that fails, then compares caller->label() against the literal "home" and rejects with kWrongWindow. That literal probably duplicates the label used where the home window is created. If one of them changes, installation silently refuses every caller. kWrongWindow is also generic. It tells the frontend nothing about which action was refused.

I'll include src/names.h and compare against kHomeLabel, which I'm assuming lives there. I'll reject with kInstallationRefusal instead of kWrongWindow. I still need to confirm that kInstallationRefusal is declared in this file's anonymous namespace or somewhere it can reach, and check whether kWrongWindow has other users before I remove it. Other commands that compare against "home" could move to kHomeLabel too. A test should check that a non-home caller gets the installation-specific refusal and that the home window still reaches the blocking install job.